Old estimate files that are cut short are read as if nothing were wrong. A trailing partial record is silently dropped, and a file ending before its three header records is quietly treated as a shorter one. Such files are damaged and should be refused with an error, so a user never gets a partly read estimate without knowing it.

Today the old-generation decoder counts only the whole records. With 346-byte records, 691 bytes decode to one record and 692 bytes to two, and anything left over is ignored. So a gen3 file truncated to 691 or 692 bytes decodes without complaint, with the header value missing or present depending on where the cut falls. A file with one stray extra byte also decodes. I want every old-generation read to throw EstimateFileError when the length is not a whole number of records, or when the file holds fewer than the three header records. The DOS and current-generation decoders get the same rule, so that all formats treat truncation alike.

The case of a file too short to hold even one header record still returns NotEstimateFile. That is a different kind of file, not a damaged estimate. In this file's test I replace the 691/692 comparison with a loop over 691 bytes, 692 bytes and the encoded file plus one null byte, each of which must throw. I then check that exactly 3 × 346 bytes still decodes with fJyuKu equal to "1". The test needs the estimatefileerror.h include, and the other decoders' tests change alongside.